Some calculator glyph cells show two signs, or a symbol that has no code of its own. Today each calculator character code maps to a single Unicode character, so those cells cannot be shown faithfully. Each code should give the full text its cell shows.

Today the header describes each calculator glyph as one char16_t `unicode`, and `CalcCharToUnicode(BYTE)` returns a QChar. That works while every glyph is one code unit. But some cells draw two signs in one cell, and some commands show as a single symbol. A single QChar cannot hold two signs, and it cannot hold a character outside the BMP either. So I am changing the table entry to a `const char16_t* text`, and I am replacing the lookup with `CalcCharText(BYTE)`, which returns a QString. This is a little heavier than a QChar, but it covers every case with one path. Packing two signs into a special code would not. I am also extending the header comment. A command that shows as one symbol uses its own token code. Symbols that have no code of their own sit at free codes below 0x20.

The matching source file's table and function need updating to the new form. Every caller of `CalcCharToUnicode` probably needs a look, since they now receive a QString. A test should check three things. An ordinary code falls back to its Windows-1252 character. A table code returns its full text, including the two-sign cells. The symbols placed at the free low codes come back as listed in the table.